The built-in type, del and rmdir commands of the POSIX command interpreter misread their arguments and can reach too far. A quoted name such as "/P", or any two-character word starting with "/" whose letter the command does not take, is either treated as a switch or rejected as an invalid switch. The name is never used as a path. Words are also split differently from the Windows interpreter. Worse, rmdir /S walks into file systems (or bind mounts) mounted inside the tree and deletes their contents. rmdir should leave mounts alone and say so. The commands should read their words the way Windows does.

Today the built-ins receive plain strings from command.parsed.argv. The is_option check treats any two-character word of "/" plus a letter as an option. read_words then rejects letters outside the command's set with "Invalid switch", and the command returns 1. Quoting cannot help, because the quoting is already gone by the time the word arrives. So del "/P" or rmdir /x can never name a file. Those are legitimate POSIX names that the system's lines may pass.

My fix is to carry a quoted flag with each word, which is the BuiltinWord from the parser's split_builtin_words. A word becomes a switch only when it is unquoted, has the form "/" plus one letter, and that letter (uppercased) is in the command's own known set. Everything else is a name. With that, read_words can no longer fail and drops its err_fd, and del_command and rmdir_command simply call it. I considered keeping the "Invalid switch" error for unknown letters. That would keep refusing real paths, though, so an unknown switch now counts as a name. If no such file exists, the usual file failure says so. type_command and run_builtin change only to read .text. The header's run_builtin signature changes too, and the pipeline stage has to keep the words alive for its thread. Because of that, the stage owns a words vector instead of the lambda capturing command by reference.

The other problem is in TreeRemoval. It opens each subdirectory with open_subdir and descends without regard to mounts. If something is mounted under the tree, rmdir /S empties a file system that is not part of the tree, and then fails on the mount point anyway. Comparing st_dev is not enough, because a bind mount of the same file system has the same device. So mount_of asks statx for STATX_MNT_ID on the open descriptor. It falls back to st_dev, with the top bit set so the two kinds of key cannot collide, when the kernel gives no mount id.

I record the mount of the directory holding the tree, the parent_fd, in mount_ when remove starts. The root itself is then checked, so rmdir /S on a mount point reports and stops instead of clearing the mounted file system. Each child directory is checked before push. A foreign one gets reported with kMountPointMessage and skipped, and the level's ok is cleared so its ancestors stay, since they cannot be emptied. If the mount cannot be told at all, on_tree_mount returns false. Failing to know means we do not descend, which is the cautious direction. The message text lives with the other messages as "Another file system is mounted here; it is left as it is."

A few edge cases need care. If mount_of fails on parent_fd itself, I report the mount-point message rather than errno, which is slightly loose but refuses correctly. Also, statx with AT_EMPTY_PATH on a directory fd should be fine, but I need to include cstdint for the uint64_t key.

Tests should check that del "/P" and rmdir "/x" treat the word as a file name, and that del /q still works in either case. A bare /Z is a name, and no "Invalid switch" text appears. For removal, a bind mount inside a tree (where the test can mount) must survive rmdir /S /Q with its contents intact. The message must be printed, the parents kept, and sibling content removed. rmdir /S aimed at a mount point itself must leave it untouched.